Several small Windows helpers are written out more than once. Resolving a full path with the two-call GetFullPathNameW pattern appears in both AbsolutePath and WidePath. HandleOf is defined privately in two source files. The device-name check does its own uppercasing. The test support keeps its own UTF-8-to-wide conversion. I want one copy of each, shared from the Windows text helpers, so a fix to one spot reaches every caller. Behaviour should stay the same, including which names count as reserved devices.

In the file system source, AbsolutePath widens the path with WidePath. It then queries GetFullPathNameW for a length, allocates, and calls it again, returning the original string if the first call fails. WidePath repeats the same sequence for long paths. HandleOf, a thin wrapper over _get_osfhandle, lives in an anonymous namespace here and again in the file descriptor source. I will put a full-path helper and HandleOf in the Windows text source, which then needs io.h. HandleOf's declaration there will use void* so the header can avoid pulling in windows.h. AbsolutePath becomes WideToUtf8 of the resolved WidePath. One small difference: when resolution fails, it returns the widened path converted back, not the caller's original string. The test support's local Wide function can go in favour of Utf8ToWide.

IsDeviceName currently strips trailing spaces from the part before the first dot. It rejects anything not 3 or 4 characters long, uppercases by hand, and matches CON, PRN, AUX or NUL, or COM/LPT followed by a digit from 1 to 9. I will compare against those names with SameTextAnyCase from ascii_case.h instead of building an uppercase copy. The COM/LPT check then compares only the first three characters, after requiring a length of exactly 4. The final digit check is unchanged because digits have no case. This relies on SameTextAnyCase also comparing lengths, which I need to confirm, or "CONX" would match. I will also switch the space trimming to ends_with, which handles an empty name.

Tests should pin down "con", "Nul.txt", "aux " with a trailing space, "com1" and "LPT9" as devices. "COM0", "COMX", "CONX", "com10" and an empty name should not be devices. AbsolutePath should still turn a relative path into one rooted at the current directory.